When a name or company comes from the package, the branding step accepts up to 4096 characters and rejects anything longer. A package with a very long property fails the build, even though the dialog shortens names anyway and the version resource counts its texts in 16 bits. Overlong package texts should be cut to a sensible length instead.

Today LoadBranding calls CheckText with a bare 4096 as the limit whenever the name or company is taken from the package. Tidy, which turns a property value into branding text, only turns control characters into blanks and trims blanks at the ends. It never shortens anything, so a long property goes straight to CheckText and the build stops with an error. I'll define one shared limit of 1024 in the header. Tidy will cut at that limit, and LoadBranding will check against the same constant, so the two cannot drift apart. Cutting in Tidy, rather than just raising the check, keeps the build from failing on text the user never typed.

Tidy has to count characters, not bytes. A byte that does not match 10xxxxxx starts a new character, and the loop stops before the 1025th one, so a multibyte sequence is never split. Leading blanks and replaced control characters count before the trim, so the result can be shorter than 1024. I still need to check that CheckText counts characters the same way. A test should feed a 1025-character multibyte name and confirm it comes out as 1024 whole characters and passes the check.